Printing the address list cannot ask the user anything. No print dialog offers a page range or "selection only", no PDF output can be picked, and there is no printer setup dialog. The user-interaction service only knows message boxes and file prompts, so the list view has no way to show these dialogs or learn the answers. The wanted result: choosing Print opens the usual print dialog on the application's printer, limited to the real page count and offering the selection when rows are selected. Printer setup should open a dialog too, and tests should be able to script both dialogs.

The Qt implementation of the interaction service does two things today. It shows message boxes and it prompts for file names, each owned by the active window. The list view's print command needs two more dialogs behind the same interface, so that tests keep scripting every dialog through RecordingUserInteraction. I don't want the view building a QPrintDialog itself. I'll add PromptPrint and PromptPrinterSetup. The plain interface defaults to cancel and false, because without a dialog to show, printing should simply not happen. The Qt side is here, and the recording test double gains matching script steps.

PromptPrint works on AfxGetAppPrinter. Before showing the dialog it resets the range to all pages and clears from/to, so an earlier page range doesn't carry over. The dialog's max page is clamped to at least 1, because lastPage can be 0 and min can't exceed max. PrintSelection is enabled only when the prompt says a selection exists, PrintPageRange is always on, and current-page is off. After the dialog is accepted, I turn the printer's state into a PrintChoice. Selection maps straight across. Page range counts only when fromPage is above 0, since Qt reports 0 for "no range", and it keeps from/to counted from 1. If the output format is PDF, the output file name is carried back as a native path. The caller reapplies the PDF settings and clears the PDF file name when no output file came back but the printer is still set to PDF.

PromptPrinterSetup reuses QPrintDialog on the same printer with a setup title and only the print-to-file option, and returns true on OK. Tests should pin these things down: a cancelled dialog prints nothing, the prompt's lastPage and selection flag reach the recorder, and a page choice outside the plan is clipped. They should also check that a range past the last page ends in the no-cards message instead of printing.